Our host tests take several pictures of the assembled main window. One test takes a picture of the English window. A separate test takes two Russian pictures, one at the start and one with every function window open. That gives overlapping pictures, and the run is slower because of them. What is missing is a picture that shows the main window in English with all its function windows open. The Russian picture of the start should stay. The English picture should be full width and tall enough to show the whole window.

Today TheAssembledWindowInEnglish writes a language.ini that selects English. It checks the title, the toolbar Run and Stop states and the FFT menu item. It declines the first close prompt, confirms "Close panel?" on the second, and saves host_main_english.png. Afterwards it asserts only that the picture is 1280 wide. PicturesOfTheMainWindow runs the host twice in Russian. The first run produces host_main.png at the start. The second builds a string of "after 0 menu MFUNC MFUNC_1_…" lines for FFT, GST, MSR, IMP, GNR, TMP, TST and LOG, checks that LOG is shown, confirms "Завершить работу?" and produces host_main_functions.png. Both pictures are then checked for width 1280 and height of at least 800.

What is wanted is a single picture in English with every function window open. The cleanest way is to move the loop that opens each window into the English test. The script there already confirms the close at its end, so the opening lines go after "after 0 check MAIN :shown = 1" and before "expect yes Close panel?". They stay "after 0" actions, so they run while the panel works, and the picture is still taken once, at the end, with all windows open. The wait on "after 0 check LOG :shown = 1" also moves over, so closing waits until the last window is really up. Because the script now joins a literal, the built string and more literals, it has to be put together with operator+ on std::string, not by joining string literals alone. The comment above the test has to say that it ends with every function window shown.

I could keep the Russian functions picture as well and add an English one. But that would give two near-identical pictures and another host run. The English one replaces it, so PicturesOfTheMainWindow shrinks to the single start picture and is renamed to APictureOfTheMainWindowAtTheStart. Its picture check then covers only host_main.png, so the loop over picture names goes away. Whatever consumes host_main_functions.png, such as documentation or a picture index, probably needs a look, because that file will no longer be produced.

For edge cases, the English close prompt text, "Close panel?", has to be the one expected here. The Russian text is only right when no language file exists. The first close is still declined before the windows open, and the main window is checked as shown, so the cancel path keeps its coverage. Opening eight windows may make the window taller. That is why the English test asserts height of at least 800 as well as width 1280, matching what the removed check demanded of the functions picture.

The tests should pin down that the English run returns 0 and leaves no temp dirs. The last window, LOG, must be shown before closing. The English picture must be 1280 wide and at least 800 tall, and the start picture must keep the same bounds.